In the joints window, the move-to, jog and home buttons only work for CiA 402 joints. A joint that speaks the maker's own protocol gets no way to move. Move-to should run it to the target in position control. Holding a jog button should run it continuously in the chosen direction, and letting go should stop it and leave its motion mode and profile speed as they were before the jog. Homing, which that protocol does not have, should be refused with a reason. A joint that is not enabled should be refused with "not enabled".

Today joint_table's move_to, jog, jog_end and home assume a CiA 402 row. ready_to_move and enabled_now read the statusword, so a row on the maker's protocol has nothing to go through. The maker's protocol has its own registers: an enable state, a control mode, a motion mode, a profile speed, a target position and a start command. I want a separate custom path that is picked by the row's protocol. It should use custom_ask for reads and writes and report the same action_outcome values the CiA 402 path does, so the table and buttons need no new states.

The harder part is jog. This protocol has no velocity mode. The closest thing is continuous motion at the profile speed, where the sign of the speed gives the direction. So a jog rewrites three registers that the user may care about. Before the first write I read the control mode, motion mode and profile speed into joint_state and set a jog_saved flag. On release, jog_end stops the motion and writes those three values back. Repeated presses while the flag is set must not overwrite the saved values with the jog's own values. The flag has to be cleared once they are restored. I also check the enable register first, so a press on a disabled joint gives move_refused with "not enabled". If a write gets no answer, the detail names the bytes of the request that failed. That is why hex.h comes in.

For move_to I chain writes: position control, unidirectional motion, relative distance zero, the target, then start motion. I stop at the first write that gets no acknowledgement and report "move started" only when every write is acknowledged. Home on such a row returns move_refused with a reason. I should check that the home path really gives that and not some other outcome.

The test goes in the window test next to the CiA 402 checks. It adds node 7, which presumably gets the custom protocol from the second argument to add. It finds that node's simulator joint through sim_joint.h, and records the profile speed before jogging. Then it checks these things in order: the refusal before enable, jogging with motion mode 0 and a negative speed, halted on release, the motor stopping, motion mode back to 1 and the profile speed unchanged, a move reaching 1500, and homing refused.